Saving a value that begins or ends with white space other than a space or tab, such as a form feed, vertical tab or carriage return, does not round-trip. The value is written unquoted, and the next read strips those bytes. Any value that a read would trim should come back exactly as it was saved.

Today encodeValue wraps a value in double quotes when its first or last byte passes isBlank, or when the value is already enclosed in matching quotes. isBlank accepts only space and tab. A read, though, trims values the way QByteArray::trimmed does, so it also strips '\n', '\v', '\f' and '\r'. A value like "\fpw\v" is therefore written bare, and it loads back as "pw". Line ends are probably already cut off earlier by the `cut` computation, but '\r' should still count in the check, since it may survive that cut. The fix is to make the predicate match exactly the set that trimmed strips. I will rename it to say that, isTrimmedByRead, so that nobody later narrows it back to "blank" characters.

The test for setValue should write "\fpw\v" and expect it to come out quoted as "\"\fpw\v\"". The existing test cases, for spaces and for values already in quotes, still have to pass.